The report header's comment no longer describes the report correctly. It claims a 100,000-event history draws in well under a second and says nothing about windows or where shifts come from. The comment needs to say what the report actually reads, and it needs to explain how a window filters events and shifts.

The header comment lists phase5/shifts.json as an optional input with no word on who produces it. It also claims the signal scan and event skim together draw 100,000 events in well under a second. Nothing in the header justifies that figure, and it makes a reader think the report is cheap enough to compute shifts itself. I'm going to state that shifts.json is read as `velquor shifts` wrote it, because finding shifts costs more than drawing the whole page. That way nobody adds shift detection to the report. I'll also mention that event files are skimmed on a second thread, and I'll drop the timing claim instead of replacing it with a new number.

ReportOptions::in_window needs documenting. Points of events outside the window are not drawn, and shifts that began outside it are left out. I still need to check the code to confirm it does exactly this. The edge case is a shift that starts before the window and runs into it: under the rule as written it is excluded. A test should pin that case down, along with the case of an event that falls just outside the window.